When two titles in one file turn out equal and share a merged column, that column always takes the field of the later title. A line too short to have that field leaves the column empty, even when it holds the earlier field. Each line should fill the shared column with the last of the two fields it actually has, so short rows keep their data.

Today TBlockValues keeps a fixed std::vector<std::int32_t> fieldOfColumn, built once per file. Cell looks up the field for a column without ever looking at the line. For shared columns that mapping points at the last field, so a line that stops earlier gives an empty cell. The right field depends on how many fields each line has, and by the new test cases a trailing empty field does not count. A per-file vector cannot express that. So I have the block hold a TColumnFields. Cell reads the line first and asks FieldIn(column, line). Width comes from fields_.Size(), and the accessor becomes Fields().

Callers have to follow. The copy path and the table writer probably need to resolve a per-line mapping through ForLine with a scratch vector. The copy path also has to cut one field past the titles so it can tell whether the last titled field ends the line. RowLine then hands out a TColumnFields pointer instead of a span, which still needs a check.

Tests should pin down lines of three fields, of one field, with a trailing empty field, with a non-trailing empty field, with an extra field, and an empty line.